The module pass calls into the call-graph recorder through dedicated hooks, and each hook checks on its own whether recording is on. Report outputs requested by long options need to watch the same pass too. The session should let several independent watchers follow module starts and classified lines without the pass knowing about each one.

Right now noteModuleStart and noteLineCalls are free functions. Each one returns early unless g.recording is set, and the pass presumably calls them by name. Adding report outputs this way would mean yet another set of named hooks. I'll give the session a PassObservers collection and keep the call-graph logic in a CallRecorder that implements PassObserver with moduleStarted and lineClassified. startCallRecording then removes the recorder and adds it back only when g.recording holds, so the per-call recording check goes away. Removing it first keeps repeated runs from registering it twice.

The session also gets a reportObserver owned through a unique_ptr, for the report outputs while a run writes them. The recorder is a single object at file scope, which is fine because the session reaches it only through the observer list. The pass's call sites still need to be switched to notify the observers. Tests should check that repeated startCallRecording calls leave at most one recorder registered and that no nodes appear when recording is off.